The default-uninstall tests cannot both require that the cleanup copy deletes the uninstall folder and check which installed files stay behind. The sample installation puts the uninstaller, its record and every test file in one folder. So the helper that drives the pages accepts either outcome: the folder is gone, or the user's file is still there. A cleanup copy that never deletes the uninstall folder passes unnoticed. I want the test layout changed so each run insists the uninstall folder is removed, while tests can still inspect the kept files and folders afterwards.

Today SampleInstallation creates one folder, m_appFolder, under its scratch folder. It copies UnInstall.exe there and points the record's uninstall folder at it. AddFile and AddFolder also build their paths with InApp, so every installed file a test adds lives in the same folder as the uninstaller. UninstallThroughThePages ends by expecting WaitForPathGone on AppFolder, or else that Bin\user.txt still exists in that folder. The default test deliberately writes that user file and expects it to stay. So the second branch is always true there, and the check that the cleanup copy removed the uninstall folder proves nothing.

The root cause is the shared folder. A kept user file inside the uninstall folder and a cleanup copy that deletes the uninstall folder cannot both be tested in one tree. Worse, the later PathExists checks on InApp paths run after the cleanup copy may already be deleting that same tree. The answers then depend on timing. The fix is to give the installed program its own folder beside the uninstall folder. I will add m_programFolder, a "Program" folder created next to "App" under the scratch folder, with ProgramFolder and InProgram accessors. AddFile and AddFolder will then write there and record those paths. The record's uninstall folder and UninstallerPath stay on m_appFolder, so the uninstaller still runs from, and cleans, the folder it owns.

I could simply drop the folder-gone check, or keep the single folder and move only the user file elsewhere. Dropping the check loses the one assertion about the cleanup copy. Moving just the user file still leaves the policy checks looking inside a folder that is being deleted. Separating the whole program tree matches how the installer actually lays things out: the uninstall data apart from the application. It also lets the helper state the requirement plainly. That means an unconditional EXPECT_TRUE on WaitForPathGone(AppFolder()), with a message saying the cleanup copy deletes the uninstall folder.

Every test that looks at files it added must follow the move. In the default test, ModifyDateOf, the user file, the read-only App.exe and all the expectations about Bin, Data, Cache and the policy files switch to InProgram. The progress-page test compares status texts against "Remove " plus the file path. Since the record now holds program-folder paths, that prefix must use InProgram too. In the startup tests, program.dat moves to InProgram because it is probably added through AddFile. Setup.Kvx stays on InApp because it sits beside the uninstaller; I will still check where that file is written. Other tests that call InApp for added files need a sweep as well. The header comment has to describe the two folders and why they are apart.

Edge cases: both folders live under m_scratch, so the ScratchFolder cleanup probably removes the program folder and whatever the policies left in it. I should confirm that. The read-only attribute now sits on a file in the program folder, which is what the second-attempt deletion is meant to handle. Registry checks do not depend on folders and stay as they are.

The tests should pin down four things. After the finish page, the uninstall folder must disappear with no escape hatch. The kept items must survive in the program folder: the user file with its folder, the policy-1 file, the type-3 shared file, the changed file and Data itself. The removed items must be gone, namely the read-only exe, the empty folders and the unchanged file. Status texts must name program-folder paths.